While the preview window is open, the main window is hidden, yet commands reached from the preview still open their dialogs against the main window. Examples are the file chooser and the "File already exists" confirmation. Under a real window manager these dialogs can come up behind the preview or without keyboard focus. Users then see nothing happen, or have to hunt for the dialog. Every dialog reached while the preview is showing should open on top of the preview and take the keyboard. The preview should also land where it is placed, the way the main window already does.

Today ChooseFile calls wxFileSelector with a null parent. The overwrite confirmation in AskForFile passes `this`, the QuizmintFrame. While a preview is on screen, ShowPreview has hidden the main window. A dialog owned by a hidden window, or by no window at all, gives the window manager no reason to stack it above the preview or to give it focus. That is the cause. Picking the parent at each call site won't scale, so I want one place that answers "whom should my dialogs belong to right now". That will be a DialogParent method on the frame. It returns the shown PreviewFrame if there is one and `this` otherwise.

To find the preview I'll add FindShownPreview next to ShowPreview in the preview launch code. It walks the main window's children and returns the first PreviewFrame that IsShown. A hidden or closing preview then doesn't count. It should also accept a null frame without crashing. I'll use this rather than caching a pointer in the frame, because the preview can be closed or hidden independently and a cached pointer would go stale. Both file-dialog call sites switch to DialogParent(). Other dialogs the frame opens probably need the same treatment, and the page setup dialog is also being reworked. That dialog and any others still need a look to confirm they take DialogParent().

Separately, RestoreGeometry has its own first-show trick: OnFirstShow, m_pendingRect and a wxEVT_SHOW binding that re-applies the rectangle once the window maps. The preview needs the same treatment, since ShowPreview just calls SetSize before Show. So I'll move that logic into a shared PlaceWhenShown helper in the placement code. It keeps its one-shot state in a shared_ptr flag captured by the lambda, so no member is needed. It skips the reapply if the window is maximized. It moves the window aside by one pixel first, because the toolkit sends no move to where it thinks the window already is, and the manager would never see the request. The frame then drops OnFirstShow, m_pendingRect and the wxShowEvent forward declaration. Maximized windows still return early in RestoreGeometry, as before.

Tests should run under a real window manager and skip when none is running. After opening the test paper preview from the main window, each dialog reached from it should be last in the X stacking order, be the active window, and have the preview as its parent. A change confirmed in a dialog should show in the preview straight away.